The notify task's test file mixes two kinds of tests. Most of it drives a whole notification task end to end, but three plain unit tests for the message-building helpers sit in the middle of it: encoded-word header splitting, reading the SMTP port setting, and spotting LOGIN in an AUTH reply. This is happening while the UTF-8 helpers move out of the notify message code into one shared text module. The unit tests should live with the message code they check, so this file holds only task-level tests, and none of their cases may be lost.

Right now the NotifyTask test file has three free-standing TEST(NotifyMessage, ...) cases between the fixture tests. EncodedWordsAreShortAndHoldWholeCharacters checks that "Zoë's proof" becomes one Q-encoded word. It also checks that a long run of "ë" splits on "\r\n " into more than two pieces, each no longer than 75 bytes, each framed by "=?UTF-8?Q?" and "?=", with every "=C3=AB" kept whole. PortIsTheSettingReadAsADecimalNumberOr25 expects a plain decimal from 1 to 65535 to be taken as is, and 25 for anything else: empty text, letters, "0", "65536", a negative number, or surrounding blanks. LoginIsOfferedOnlyInAnAuthLine accepts LOGIN only as a mechanism word on an AUTH line, in either case and with either form of AUTH, and rejects XLOGIN, AUTHLOGIN and LOGIN appearing after some other keyword. None of these tests needs the NotifyTask fixture. They test pure functions of the message code.

The reason to act now is that the message code is being reorganised. CharacterLength, IsASCII and AsUTF8 are leaving NotifyMessage. NextCodePoint is leaving the web TextEncoders. All of them go to a shared UTF-8 text module. TextEncoders also stops including NotifyMessage.h and the message-box header, and JSEncoded loses its catch-all that showed a box. With the web encoder no longer reaching into delivery code, it makes sense to tidy the tests the same way: message helpers get tested beside the message code, and the task file keeps to sending mail through a task.

I move the tests rather than delete them. Every case in the two tables and the encoded-word assertions must reappear unchanged, probably in a test file for the notify message code. I still need to check that this file exists, or add it to the test build, so the cases don't silently stop running. EncodedWords, SMTPPortNumber and ListsLoginMechanism must stay reachable from that file through the notify message header. AsUTF8's checks for overlong forms and surrogates now belong to the text module, so any tests for it probably follow it there instead of staying with the message code.

What the relocated tests must still pin down is the same behaviour as before. Each encoded word stays within 75 bytes, and a multi-byte character is never split across two words. The port is 25 unless the setting is exactly a decimal number from 1 to 65535. LOGIN counts only as a separate mechanism on an AUTH line. The remaining fixture tests here, such as dot-leading lines arriving whole and mail over STARTTLS or implicit TLS, stay as they are.